The name entry box accepts a carriage return or a Ctrl-Z typed or pasted into a player's name. Both characters fit the code page, but in a saved game they end a name or the file. That truncates or corrupts the save. The box should refuse them outright.

Today CodePageValidator appears to judge input only by whether every character can be encoded in the target code page. FitsCodePage says yes for "\r" and "\x1a", since both are ordinary single bytes. So a name like "Ján\rKováč" or "Ján\x1a" probably passes validation. In the saved game, though, CR ends a name and Ctrl-Z ends the file. The stored name would be cut short, and whatever follows it could be lost on load. Changing FitsCodePage is the wrong fix, because the characters really do fit the code page and other callers may depend on that. The refusal belongs in the validator, on top of the code-page check.

The validator should return Invalid rather than Intermediate, since no further typing can make such a name acceptable. I still need to look at whether other terminators, such as LF or NUL, also matter to the save format. The test uses two data rows, CR and Ctrl-Z. For each it first asserts that FitsCodePage accepts the text, which proves the refusal comes from the new rule and not from encoding. Then it checks that validate gives Invalid.